When a command has to be resent because no reply came, callers cannot tell how many attempts the transport made before it succeeded or gave up. We want every converser (UDP, serial, simulated) to report how many sends the last conversation took, so retries can be seen and diagnosed.

UDPConverser::converse checks for cancellation and clears the read buffer. It then loops up to the resend budget taken from maxRetryCount, writing the request and reading the reply. The attempt counter is a local in the loop, so it is lost when the function returns. The serial and sim conversers have the same kind of loop and the same problem. The interface is probably getting a lastAttempts accessor, so each converser needs a member holding the count.

I reset the count to zero at the very start, before the cancellation check. An early Cancel then reports zero instead of a stale count from the previous call. Inside the loop I set it to attempt + 1 just before the write. A failed write or a read timeout still counts the send that was tried.

The field is a plain int with no locking. It is set and read under the link's serialising converser, so that call order needs to hold. Tests should check a count of 1 on the first reply, 1 + resends on a full timeout, and 0 on a pre-cancelled call.